The reader doctor gives no serial number for a card reader that has no USB device above it, such as one made through /dev/uhid, the way the real-kernel test builds its readers. For these readers the kernel still carries a serial number on the HID device, as its uniq. The doctor should report that serial so that virtual readers can be told apart like USB ones. The fake sysfs trees used in tests also need to look the way the kernel lays out such devices.

Right now makeHidDevice always writes a HID uevent with DRIVER, HID_ID and a HID_PHYS built from the USB port, "usb-0000:00:14.0-" followed by the part of usbDevice after the dash and "/input0". It does this even when onUsb is false. There is no HID_UNIQ line. So for a uhid-made fake the doctor finds no USB parent and reports an empty serial, and the existing test expects exactly that. The real kernel behaves differently. usbhid copies the USB serial into the HID device's uniq, and a uhid creator supplies its own uniq. The doctor side will fall back to reading HID_UNIQ from the HID uevent when there is no USB parent, so the fake has to write that field.

In this helper I pick HID_PHYS by onUsb. USB devices keep the port-derived string. Non-USB devices get a fixed uhid-style phys, because a virtual reader may now have an empty usbDevice, and slicing "" would produce a meaningless "usb-0000:00:14.0-/input0". I write HID_UNIQ for every device from device.serial.trimmed(). That mirrors usbhid for USB readers, and the doctor keeps reading the USB serial attribute for those anyway. An empty serial gives an empty HID_UNIQ line, which ueventField returns as "". The trim is there because tests pad their strings, for example "Card Reader Maker \n", and a newline at the end of the serial would break the KEY=value format.

The comments on serial and onUsb should say that serial doubles as uniq. The test should check that a non-USB reader reports usbLocation "" and its given serial, with manufacturer empty, and that USB readers still report their own serial.